On the demo service's help page, the "服务承诺" link opens the promise page inside the help screen, so its title stays "帮助". It should instead open in the app's own web page, which takes the page's title "服务承诺". The help screen should keep showing "帮助" for the pages it shows in place.

Today answerRequest calls demo::helpPage with only the path and the decoded query for a GET. The help page links to "服务承诺" through a relative "/m/promise" href, so the help screen follows it in place and keeps its own title. To send the link to the app's web page, the href has to be a qova://webviewlink URL whose link parameter holds the page's full address. That address needs scheme, host and port. The service knows these through baseUrl(), so I pass it into helpPage as a third argument. I prefer that over having helpPage work it out from the request.

The link value is percent-encoded, and the href is HTML-escaped because it carries query characters. The helpPage declaration and its comment change along with the call site. Any other callers of helpPage still need a look. A test should fetch m/help and find the promise anchor. It should check that the scheme is qova and the host is webviewlink, and that the link starts with baseUrl(). Fetching the rest of that link should give status 200 and a page titled "服务承诺".